Page edits on a board (inserting, deleting, reordering or shuffling pages, and copying a range of pages out as a new board) lose track of each page's drawing, because the drawings live in per-page streams that do not follow the pages. Each page's drawing needs to stay with its page through every such edit, so drawn content is not lost or shown on the wrong page.

Each page keeps its drawing in a stream named "DrawData.<page>", and there is a page drawing cache whose entries are keyed by page. When a page is inserted, deleted, moved or shuffled, its position changes, but the stream name and the cache key do not. So after an edit, the drawing would probably sit on a different page, or a dirty cache entry would be written back under a page number that now means another page. I am giving TTmExeDM one set of page operations, kept in PageDrawing.cpp, that rename or copy the streams together with the pages. Each one first calls SaveAndFreeDrawDataCaches, so nothing stale is keyed to an old page number. A cache remapped in place would also work, but it would cost more code than flushing it.

The edge cases are these. InsertPage with no current part inserts after the board, and it stops at 1000 pages. MoveCurrentPage takes target -1 to mean one step forward or back, and a target past the last page means the last page. ApplyPageEdit clamps first, last and third to the board, and it covers moving, shuffling in groups, deleting, and CopyPagesAsBoard. Tests should check that after each operation every page reads back its own original drawing. They should also check a page that has unsaved cache edits at the time of the operation.